The Win32 backend cannot tell whether it leaks native resources. Windows and GDI objects such as brushes, fonts and regions are created and destroyed in many places, and nothing keeps a count of them. We want a way to read how many of these handles the platform layer currently holds. That count has to add up correctly across every module of the process, not only the one that asks. It matters because a leak of window or GDI handles builds up quietly until the process hits the system's per-process limits.

In this file the backend registers a hidden tool window under a class name held in a file-local constant, kHiddenClass. It creates that window with a direct CreateWindowExW call and destroys it with DestroyWindow. HiddenWindowProc handles kRunTasks by running the queued tasks. Any other message goes to DefWindowProcW. The same direct Create/Destroy and CreateSolidBrush/DeleteObject calls are spread across the controls, forms and wave-out code, so no single place ever sees a handle being created or released.

My plan is to send every creation and destruction through counting wrappers declared in objects_win32.h: NewWindow, DestroyCountedWindow, NewGdi, DeleteGdi and SetWindowRegion. Wrappers are better than polling the OS for the process's GDI and USER totals, because those totals include handles the system and common controls create on our behalf. Regions need their own path. Once SetWindowRgn succeeds the system owns the region, so that call must remove it from our count.

Each module of the process has its own counters, so a query from one module would miss the others. I will move the hidden window's class name into a shared kBackendWindowClass. Then the querying side can find every module's backend window and send it a registered LiveObjectsMessage. The window adds its LiveObjects() counts into the ObjectCounts array passed through lParam and returns 1 so the caller knows it answered. The array has to be the same length in every module, and SendMessage has to stay in-process so the pointer is valid. The wave-out destructor now calls DestroyCountedWindow without checking window_ first, so that helper probably needs to accept a null handle; I still need to confirm it does.

A test should create and destroy a form, a brush and an elliptic region, then check that every count goes back to its starting value. It should also check that the summed result across modules is right.